Text and images drawn from textures wider than 1024 texels come out wrong on GPUs whose fragment shaders run at medium precision. Every other column repeats its neighbour, which shows in a large glyph atlas or in a logo as wide as the screen. The text shader should address every texel exactly wherever the GPU allows it. The atlas should never grow past the size the GPU can address exactly, instead of using a fixed guess.

The text fragment shader declares mediump float. At 16-bit float precision, texel coordinates past 1024 lose their half texel, so alternate columns sample the same texel. The glyph code works around this with a hard-coded kLargestExactTexture of 1024. That is too strict on GPUs that have highp in fragment shaders and too trusting on any GPU with less precision. Instead, I make the shader pick highp under GL_FRAGMENT_PRECISION_HIGH and fall back to mediump otherwise. I also ask the driver what it really gives.

The new largest_exact_texture in this file queries glGetShaderPrecisionFormat for GL_HIGH_FLOAT in the fragment shader. If the reported precision is zero or less, meaning highp is unsupported, it asks for GL_MEDIUM_FLOAT instead. A texel centre n + 0.5 is exact for every n below 2 to the precision, so I return 1 shifted by that precision. The shift is clamped to 0..30 so it cannot overflow an int. The result is meant to feed the atlas limit and replace the constant, and callers of the glyph code still need a look to wire that in. It needs a current GL context, so it must run after setup. A test could check that the returned value is a power of two no larger than 1 << 30. It could also check that an atlas reset is clamped to whatever limit is given.